The Windows file-system code manages its handles by hand, and each piece of the plugin does it differently. This file has its own small handle wrapper, another file has a second one with different rules about what counts as "no handle", and directory listing closes its search handle only on the normal path, so an exception partway through the listing leaks it. I want one consistent way of owning Windows handles across the plugin, so that no early return or exception can leak one. Reading, writing (including reporting a failure that only shows up at close) and listing must behave exactly as they do now.

Right now this file defines a private Handle class that wraps a HANDLE, treats only INVALID_HANDLE_VALUE as empty, and has a Close() that returns whether CloseHandle succeeded. TryReadFile and WriteFile use it around CreateFileA. ListDir does not use it at all. It holds the raw result of FindFirstFileA, loops with FindNextFileA, and calls FindClose after the loop. Inside that loop it builds a std::string and calls push_back, and either can throw. If one does, FindClose never runs and the search handle leaks.

The process-running code has the same kind of problem. It keeps its own OwnedHandle, which treats nullptr as empty, so callers have to turn INVALID_HANDLE_VALUE into nullptr by hand after CreateNamedPipeA and CreateFileA. It also closes the pipe event and the process and thread handles manually. Two wrappers disagree on what "invalid" means, and the raw handles around them are the real source of the leaks. I'm putting a single owner template in a shared header. It is parameterised by traits that give the invalid value, the validity test and the free function. Kernel handles count both nullptr and INVALID_HANDLE_VALUE as none, which fits files, pipes, processes and events. Find handles must be released with FindClose, not CloseHandle, so they get their own traits and their own type rather than being folded into the kernel one. The same header can cover GDI objects, menus, image lists and DCs for the rest of the plugin.

In this file, TryReadFile and the write path switch to the shared kernel-handle type and test it with its bool conversion. ListDir holds its search in the find-handle type, so FindClose happens on every way out, including a throw from push_back. The local class goes away.

WriteFile is the one subtle spot. The old Close() reported failure, and that mattered: a write can succeed and still fail only when the handle is closed. The shared owner's Reset returns nothing, so I'll Release the handle and pass it straight to CloseHandle, folding the result into ok. After Release the owner holds its invalid value, so its destructor won't close the handle a second time. GetLastError is still read before the close, so the code reported comes from the write or flush, with ERROR_WRITE_FAULT as the fallback as before. The temp file is still deleted on failure. On the path where CreateFileA fails, the owner holds INVALID_HANDLE_VALUE, which the traits treat as invalid, so Fail throws without anything being closed.

One edge case: the kernel traits now also treat nullptr as invalid. CreateFileA reports failure with INVALID_HANDLE_VALUE, not nullptr, so behaviour here doesn't change. I'll also sort the includes while adding the new header.

Tests should show that nothing visible has changed. Reading an existing file and a missing one, and rejecting a file that is too large, should all behave as before. A write should leave the contents in place, and a failed write should leave no temp file behind. ListDir should still skip "." and "..", flag directories and hidden or system entries, and return an empty list when nothing matches. A leak itself is hard to assert directly. A useful check is that a directory can be listed and then removed or renamed straight away, because a find handle left open would probably get in the way.